The little-endian integer and float helpers (put_i32, get_i32, put_f32, get_f32) sit in the package library, in package/byte_order.h. But they are not about tour packages. The web export settings record and its tests reach into package:: just to read and write 32-bit fields. That ties the export code to the package library for no real reason. The helpers should live with the other platform utilities and be reached the same way from every caller, package code included. The byte layout of every record must stay exactly as it is today.

Today the byte-order helpers are declared in package/byte_order.h, inside tour::package. Because of that, the hot spot table encoder and decoder in this file call put_i32, get_i32, put_f32 and get_f32 without any prefix. The same goes for the panorama header code, the object slot code and the package tests. The web export settings code is different: it lives in tour::webexport, so it has to write package::put_i32 and package::get_i32. Its tests do the same. That is the clearest sign the helpers are in the wrong place. Settings records have nothing to do with packages, yet that code depends on the package header only to lay out 32-bit values.

I am moving the header into the platform area, next to platform/atomic_file.h, with the helpers in tour::platform. I considered keeping the old header as a forwarding shim, or adding a using-declaration in tour::package so the unqualified calls still resolve. Either would leave two spellings of the same thing and hide where the code really lives. Instead, every call site names the helpers directly. In package code that means writing platform:: explicitly, because inside tour::package the name platform resolves to tour::platform. Nothing else is needed for that to work.

In this file, that means changing the include. It also means qualifying every 32-bit write in encode_hot_spot_table: column, row_from_bottom, yaw, target, arrow, each way's target and yaw, and the trailing compass. The pitch float after the spot entries takes the float helper. decode_hot_spot_table gets the same treatment for all the reads. The offsets stay as they are, and so do the put_text, trimmed_text and field calls. Those come from package/fixed_text.h and stay in package. So the table layout is untouched: the spots at i * kHotSpotEntrySize, the ways at kFirstWay plus w * kWaySize, and pitch and compass after the last entry.

Other places change in the same way. The panorama file header writes its random filler and slot size, and panorama_slot_size reads the slot size back. The object slot encoder, decoder and movie point writer need it too, as does the export settings encode and decode. The package and settings tests need their includes and calls updated. Any other file that includes package/byte_order.h will fail to build once the header moves. I still need to search the whole project for that include and for any leftover bare get_i32 or put_i32 inside tour::package. The build rules probably also need the header listed under platform instead of package, and that needs a look.

One edge case matters. Unqualified calls could have found some other overload through argument-dependent lookup on std::span or std::array arguments. That can't happen here, because those types are in std. Once every call is qualified, a stale unqualified call simply fails to compile, which is what I want. The signed casts in the settings code and the panorama header stay the same, so negative values and 0x7fffffff are written as before.

No behaviour should change, so the tests should pin down layout rather than new features. These already do that and should keep passing with only the rename: the settings test that checks the 19 fields at 64 + 4 * i, the damaged-record test that pokes offsets 68, 76, 88 and 136, and the package round trip that reads pitch 20.0f back from a hot spot table. I would also like a small byte-order test next to the platform header that checks a known int32 and float against their exact little-endian bytes. That way the helpers are covered in their new home and not only through package code.